The spreadsheet bulk-import test generates 500 employees whose ID card numbers are just a fixed prefix plus a counter. The final character is not a real check character, so import validation that checks it would refuse these rows. The generated numbers should carry a correct check character.

Right now the generator writes '3301001990%08d' for each row. That gives 18 digits, and the last digit is simply part of the counter, so the checksum is almost always wrong. The import path probably now validates ID numbers more strictly, or is about to. Then this fixture would fail for reasons that have nothing to do with what it is testing. Hard-coding a list of known-good numbers would not scale to 500 rows. So I build a 17-character base, '330100199%08d', and append the check character computed in a small card() helper. It uses the standard weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2 and the table '10X98765432' indexed by the weighted sum mod 11.

One edge case: the check character can be 'X', so the cell value must stay a string, which it does. The other columns (工号, 姓名, 部门 and so on) stay as they are. I should still look at whether the validator also checks the birth-date segment, because the counter occupies part of it. The test should show that all 500 rows import with their ID numbers intact, including any that end in 'X'.